Opening a forward-only recordset on a large SELECT still runs a count of the whole result before anything comes back. That pays for the count even when the caller never asks for it. A forward-only read should return its first rows straight away and count nothing up front. If the caller asks how many rows there are, or reads past the first rows, all the remaining rows should then be read in order, and RecordCount and EOF should still come out right. Memory use should stay small until that happens.

Today PagedResult always gets a count when it is built. It sizes m_rows from that count and lays out m_starts for parts of doubling size. It reads a part only when a row in it is first touched. Engine::query calls count(tr) as soon as the first select returns more than kFirstRows rows. A forward-only open has no use for random access, so that count is wasted work before the first row is shown. Engine needs a queryForward path that skips count() and hands over -1. I will let a negative count mean "not counted".

In that mode the constructor keeps only the first part and sets m_counted to false. rowCount() and part() need to notice the missing count. I could keep reading doubling parts forward until a short one comes back. A single select(m_tr, -1, m_rows) is simpler, and it reads every remaining row in one go. A forward reader walks them all anyway, and it fits "every row is read at once" in the header comment. Once that read is done, m_rows grows by the rows returned and m_starts gains one new start.

Because rowCount() and part() are const, m_rows, m_counted and m_starts have to become mutable. I set m_counted before the read so the read never runs twice. If the engine is gone or the select throws, the rest counts as absent and the rows simply end where they are. part() reads the rest only for a row at or past m_rows. Rows inside the first part never trigger it. A test should check that memoryBytes stays small right after the open. It should also check that the last row reads correctly, that rowCount and a MoveNext walk both give the full count, and that RecordCount alone triggers the read.